In the film room, recording something from an opponent player's card wipes out opponent team totals that belong to no single player. Examples are a turnover from our steal, a missed two from our block, or a technical free throw shot by their team. After one card action, such as a defensive rebound for #6, those counts vanish from their totals. The totals should keep them and change only by what the player's own line changed.

After an opponent action with a known player, `opponent` calls `recomputeOppTotals`, and so does `countOurFoulVictim` after counting a foul drawn. That function probably rebuilds `filmState.opp` from the sum of the player lines. Anything counted only on the team line is lost: quick-stat turnovers and missed shots, and coach-technical free throws shot by the team. The assister's `ast` on a card also reaches the totals only through that rebuild. Keeping a separate "team-only" residue and adding it back during the rebuild would work, but it means tracking a second ledger everywhere. It is simpler to treat the totals as a running sum.

I'll snapshot the player's `TeamTotals` before counting and then call a new `followOppLine(state, before, after)`, which applies just the difference to the totals. This happens for the main player, the assister and the foul victim. Because it is a difference, undo (negative `count.sign`) works the same way. The path with no player still goes through `mirrorOppPoints`, and an assist entered as a team with `oppEntry == "team"` still counts straight on `oppTotals`. Whether other callers of `recomputeOppTotals` need the same treatment still needs a look. The test should build those team-only counts, then do an opponent card DREB for #6. It should check that dreb, tov, pa2, ftm, fta and pts all hold and that #6's line has the rebound. The randomized session should also get a film-room setup with opponents entered from cards.